When a block has a tunable parameter whose type the target cannot hold, such as an 80-bit fixed-point value, just asking for the parameter-struct layout reports an error on the current thread. That stray error then spoils the next unrelated generation on the same thread. The error should belong to emitting the unit that owns the parameter, and the layout query should stay quiet.

Right now `parameterStruct` calls `cTypeName(r.elemType)` for each tunable member. For a type above 64 bits, that call probably records an error in whatever diagnostics sink is active on the thread. The function is a plain query, and callers use it to learn member names, C types, counts and byte sizes. An error raised there has no unit to belong to, so it lingers and makes a later, valid generation fail. I'll wrap the type-name lookup in a local `Diagnostics` with a `DiagnosticsScope`, so the query still returns a member but reports nothing. I don't want to drop the type check altogether, though. In `emitUnit`, while building the parameter header, I'll call `em.cty(r.elemType)` for each member so the emitter reports the unsupported type against that unit.

The test builds a block with one 80-bit rtp and checks three things. The layout query still yields one member. Emitting that unit produces no text and an error mentioning "above 64 bits". A fresh gain unit emitted afterwards on the same thread still succeeds, which shows the failure did not leak.